The default resources folder is the "resources" path, which resolves against the working directory unless a build sets something else. Running the program from anywhere other than the source tree breaks its strings and pictures, and so does running test programs from deep in a build tree. The default should be found from where the running program itself lives. It should work both when installed (PREFIX/bin next to PREFIX/share/pellora/resources) and inside a build tree. When nothing is found, a log line should tell the user to set PELLORA_RESOURCES.

Today defaultResourcePath returns $PELLORA_RESOURCES if it is set. Otherwise it returns the compile-time PELLORA_DEFAULT_RESOURCES, which falls back to "resources". UIImage carries its own copy of that macro. Both depend on where the program was built, or on the current directory, rather than on where the program is. I will read /proc/self/exe once, into a static, because the program does not move while it runs. From that path I will derive the folder through a static resourcePathBesideProgram(programPath). Being static and taking a path, it can be tested with scratch folders. It first checks parent-of-program-folder/share/pellora/resources. Then it walks up and checks the same relative path under each parent, stopping at the root. That lets a test binary in build/tests/app find build/share/pellora/resources, which is probably a link to the source tree's folder. If nothing matches, it returns the installed location and logs the path plus a hint to set PELLORA_RESOURCES. If /proc/self/exe cannot be read, it logs and falls back to "resources".

The order of precedence stays the same: setResourcePath first, then the variable, then this default. UIImage should drop its macro and ask NSBundle. The header comment has to describe the new default. Tests should cover the installed layout, a build-tree layout at two depths, the lonely case with its log line, and that the test binary's resources match $PELLORA_SOURCE_DIR/resources.